The transfer test for aux-output records hard-codes ECU locations. It uses 3552 as the start of output 1's 48-byte record and 3072 as the start of the parameter block. If the parameter layout or the start of the block ever moves, the test checks the wrong bytes, and its assertion that the mode and motor fields fall in different 64-byte blocks stops meaning anything. The test should take these locations from the same definitions the application uses, so that it keeps tracking the real layout.

The test writes the motor field at offset 22 of the records for outputs 4 and 8, then reads from the ECU. It then sets bytes at offsets 0, 6 and 22 of each record and checks what the ECU holds afterwards. It builds every record address from the literal 3552 plus 48 times (n − 1). A guard assertion divides (record − 3072) by 64 to confirm that the record start and offset 22 lie in different blocks. The point of that guard is to prove the whole-write judgement spans a block boundary. If the literals drift from the real map, the guard may still pass by accident, or the test may poke unrelated parameters.

I want the record start to come from the accessor row for the first aux output's mode, through quillon::test::Loc(quillon::accessors::row_AuxOut1Mode). I want the block origin to come from TVykComPort::ParameterFirstLoc. I'm computing `first` once at the top and reusing it in all three places: the setup loop, the edit loop and the verification loop. That way every address agrees. The 48-byte stride and the field offsets 6 and 22 stay literal, because no named accessor for them appears here.

Another test computes the same record starts from 3552 and 3072. It gets the same treatment through a local RecordLoc helper, so the two stay consistent. The observable checks don't change. Bytes 12, 6 and 1 should still land at the record, record+6 and record+22, and the dialog texts should still begin with the rev-limit cap message. The block-boundary assertion must keep holding with the derived locations. If it doesn't, the test's premise is broken and it should fail loudly.